On a large page, a Stop request or the URL's time limit goes unheeded for as long as the HTML parse runs, which can take seconds. The tag walk is checked for these only inside its visitor, after the whole page is parsed. Stop and time-up should end the walk part-way, during parsing as well as during visiting, and callers should be able to tell that the walk did not finish.

Today WalkHtmlTags parses the whole page with TLinearDomParser and only then calls visit. ExtractPage and InlineExternalScripts check StopRequested and UrlTimeUp inside their visitors, so nothing checks them during the parse. RemoveKnownScripts never checks at all. The htmlcxx parser has no way to stop early. I will give WalkHtmlTags a keepGoing callback that is asked about every 1024 tags, from foundTag. When it says no, foundTag throws a private exception that Parse catches, so the parse unwinds before the tree is touched. That keeps the tree intact for the flattening destructor. The walk over the tree asks keepGoing at the same rate.

WalkHtmlTags now returns bool, false when keepGoing ended it. A visitor that returns false still counts as a normal end and gives true. I keep a void overload without keepGoing for callers that don't need it. RemoveKnownScripts takes keepGoing and must not splice on a partial walk. A test on 20000 unclosed `<b>` tags should check three things: a walk that is never stopped returns true with every tag visited, and a stop while parsing or while visiting returns false.